The code that deals with colours spells the word both ways. Comments and some names say "colour", for example EditorTextColour, but the stored-colour type, its system-colour constants, the font's colour field, the conversion helpers on the main window and the saved background field all say "color". Anyone reading or extending the settings and appearance code has to remember which spelling each name uses. Our own identifiers should use "colour" throughout, matching the comments. Qt's own API keeps its spelling. The settings file and the editor must behave exactly as they do now.

Today the main window turns a stored colour into a QColor through ColorFromStored. If the top byte of the value is 0x80, the value is a system code, and the helper resolves it from the desktop palette, using the window background or the text colour depending on the `background` flag. Otherwise it reads the value as 0x00BBGGRR. StoredFromColor packs red, green and blue back into that layout. LoadSettings and SaveSettings pass values through these two helpers, through backColorStored_, and through the font state's `color` field. The same idea is spelled "colour" in comments and in EditorTextColour. The mix makes names harder to guess.

I want to rename our own identifiers only. StoredColor becomes StoredColour, and the system constants become kSystemColourWindow and kSystemColourWindowText. The EditorFontSpec and EditorFontState fields become `colour`, and the helpers become ColourFromStored and StoredFromColour. The member becomes backColourStored_, and the dialog calls become ChooseColour and ChooseFontAndColour. Qt's QColor, palette().color and QPalette names stay as they are, because they are not ours. I also leave alone EditorOptions::BackColor and the mnuFormatColor action with its click handler. BackColor probably mirrors the key the settings file stores, and renaming the menu items would spread the change into the action table and the menu wiring for no gain. While I reformat StoredFromColour, I wrap the cast over three lines, since the longer name pushes it past the line width.

Nothing about behaviour may move. The bit test, the 0x00BBGGRR packing and the system-code values 0x80000005 and 0x80000008 stay exactly as they are. The comparison in SaveSettings keeps working the same way: a stored system colour is only overwritten when the user has actually picked a different colour, so a fresh install still saves the system text code. If the on-disk field names were derived from these identifiers, a rename could silently change the file format. I need to check that the settings reader and writer use explicit key strings, not the C++ member names.

The rename reaches several other places. The header declarations, the options struct and its constants all change. So do the font and background-colour handlers in the commands file, along with the background handler's failure text constant, which moves to kColourFailed, and the menu text, which moves to kFormatColour. The SearchHost override and CreateEditor need the new field name. The scripted test dialogs need fontColours and colours in place of fontColors and colors. A project-wide search for "Color" outside Qt calls should catch any leftovers, because the compiler will flag the rest.

The existing tests are the check here. The font test must still read back a stored EditorFont.colour of 200 after choosing red 200. The background test must still read back 10 | 20 << 8 | 30 << 16 after picking (10, 20, 30), and the cancelled second dialog must leave the background unchanged. Both cover the round trip through the renamed helpers.